The Help menu has a "&Help" entry that opens a web address and does not lead anywhere useful, next to the built-in User guide, which already covers help offline. The Help menu should offer only commands that work: the guide, the shortcuts, and update checking and About. The dead entry confuses users and should go.

In BuildFrameMenus the frame builds m.Action1 with the help icon and the text "&Help", then adds it to the Help menu between HelpShortcuts1 and UpdateCheck. It duplicates what HelpGuide1 does in the program, and as the tests currently have it, it only points at an outside address. I am dropping the action entirely rather than hiding or disabling it. A disabled item would still clutter the menu, and the guide is reached by its own entry. The Help menu keeps HelpGuide1, HelpShortcuts1, UpdateCheck and HelpAbout1 in that order.

Removing the action means anything that still refers to Action1 has to change too. That includes the FrameMenus struct, any connect that wires it, any toolbar placement of kIconHelp, and probably the frame's member exposed to tests. The enabled-state test must stop listing Action1. A test should walk the menu bar, find the "&Help" menu, and check that its visible entries are only the working ones.